Kiosk tests that run the station on a private Xvfb display sometimes fail at startup with "cannot open the display", more often on a loaded machine. The server resets when its last client disconnects and drops connections still being set up, so a program that connects just as a probe like xdotool leaves is refused. Startup should be reliable. When a client is refused anyway, the server's own messages should be kept so the failure can be explained.

PrivateXServer now starts Xvfb with -displayfd 3, one screen, and -nolisten tcp. Its output goes to /dev/null. With its default behaviour, Xvfb resets when its last client goes away. Our tests probe the display with xdotool while the station is still connecting, so a probe can leave at the moment the station's connection is half set up. The reset then drops that connection. Adding -noreset removes the reset entirely, which is simpler and more robust than retrying the connection or ordering the probes around it. I'll explain the cause in the class comment so nobody removes the flag later.

Even with that fixed, a refused client is hard to diagnose while the server writes to /dev/null. So I'll send its output to a log file instead and expose the path as LogFile(). The name has to be unique. One test process can start several servers, and several processes can run at once. I'll build it from /tmp, the pid, and a static counter that goes up on each start, and keep the path in a new log_ member. The file is not deleted, which is deliberate so it stays available after a failure. A test should keep a full-screen station running with repeated xdotool probes and clicks, such as the new fullscreen click test, and check that the station starts and that clicks latch the button.